The whole-game sync packet (type 9) still uses its own framing: no packet header, a command byte, a 16-bit size and the blob, appended to a byte vector and parsed back from a bare body. The other packets and the loopback transport now read and write fixed-size buffers at a position, with the standard header in front and 32-bit lengths. A sync therefore cannot travel the same path or be cut from incoming bytes like the rest. It should use that shared wire format and still refuse blobs that are too large or longer than the bytes received.

Today `writeBody` pushes the command, the size as two little-endian bytes, and the blob into a vector. `parseBody` takes the body only. It rejects anything under 3 bytes, reads the u16 size, and drops the packet unless that size is at most `kBufferSize` and exactly equals the remaining bytes. On success it allocates a new `SyncGamePacket`. The game packet is moving to `read`/`write` overrides that call `vPacket::read`/`write` for the header and then use `PacketReader`/`PacketWriter` from `net/PacketWire.h`. Loopback now sizes its buffer from `getSize()` and receives through `vPacket::cutPacket`. The sync packet has to match, or it simply will not be sent or received.

I'll mirror the game packet. The header comes first. Then the body is one byte of command, a 32-bit blob length, and the blob. `read` fills this existing object instead of building a new one, and it touches `m_cCommand`/`m_iSize` only after every check passes, so a rejected read leaves the packet unchanged. A negative length is read as an empty blob. A length above `kBufferSize`, or above what the reader has left, is traced as an error and gives 0. The old "must equal the rest exactly" rule is not kept inside `read`. The loopback `inject` now compares the consumed count with the input size, which probably covers trailing bytes there. `write` returns `kHeaderSize` plus what was written, or 0 if the writer overflowed. In the header, `getSize()` becomes `kFixedSize + m_iSize`, where `kFixedSize` is the header plus 5 body bytes, and `parseBody`/`writeBody` go away along with `<cstring>`. I'm also adding a trace to `setDataSize`.

The tests that build raw wire bytes need the new layout. The bad-sync case should carry a full header, with command 10 and a 32-bit length of 0x0fff in front of only three blob bytes, and `inject` must still refuse it and leave `syncFromServer` false. A sync should also round-trip, with `write` output read back to the same command and blob.